A grid bound to a dataset has to show every row without moving the dataset's cursor. Today the dataset gives no way to read other rows' values. It also cannot show where a record being inserted sits among them, or carry the pending edits of the current row. The grid should show all rows as the user sees them, the new record included at its place, with the current row marked.

Right now TDataSet exposes only the cursor: the current record's values through the fields, plus state_, cur_, view_ and buffer_ held internally. A grid that wants every row would have to walk the cursor, which fires events and disturbs edits in progress. During dsInsert the new record lives only in buffer_ and is not yet in view_, so a grid cannot place it at all. I'm adding read-only accessors for a displayed row count, the displayed current row, the value at a row and field, and a row's bookmark. In dsInsert the count is one more than view_.size(), and the inserted row sits at insert_at_, clamped to view_.size() so appending works. Rows after it map back to view_ one index lower. The current row in dsEdit or dsInsert reads from buffer_, so typed values show before Post. The inserted row has no bookmark yet and returns 0. Inactive gives a count of 0 and row -1, and an out-of-range row returns a static null Value.

For formatting, TField gets TextOf, so other rows render the same way AsString does. Tests should pin down: a grid that inserts at the end and in the middle, the grid row following the cursor, values from buffer_ during edit, and bookmarks skipping the inserted row.